The decoding check feeds each sampled text to every command in the table as that command's arguments. Several commands take the same argument record, so the same decode runs again for each of them. It adds nothing but time, and the test gets slower every time a command is added with an argument shape that already exists. The check should try each distinct argument record once and still cover all of them. The parse outcomes it accepts should stay as they are: a readable invoke, or an unreadable one whose error text must be valid UTF-8.

Today decode_all runs mp_for_each over Rows. For each row it builds an invoke message with the row's name as cmd and the sampled text as args, then parses it with shell::parse_page_message. If the result is an InvokeMessage, it checks the args against ArgsOf of that row. If the result is an UnreadableInvoke, it checks that the error text is UTF-8. The row only matters through its argument type, so rows that share an argument record repeat the same work.

I plan to keep that body as it is and move it into a template, check_as_arguments, that takes a row and the text. Then I build ArgsOfRows, the list of argument types, with mp_transform. I iterate over indices with mp_iota of mp_size<Rows> and use if constexpr to call the template only when mp_find of that row's args in ArgsOfRows equals the current index, so only the first row of each record runs. An mp_unique over the argument types would be simpler, but the decode needs a real command name to route to that type. Keeping the index ties each type to a row that owns it. A record used by only one row still runs, and rows that differ only by name are skipped on purpose.

The comment should now say "first command of each argument record." A test should confirm that every distinct ArgsOf still gets decoded, and that adding a row with an argument type already in the table adds no decode.